On a desktop without a system tray, or with a tray that starts late or goes away, the main window of the mail manager can end up hidden with nothing left to bring it back. Minimising always hides it to a tray icon that may not exist. The program should show its window at start when no tray host is present. It should minimise like any other window in that case, and it should keep checking for a tray. When a tray appears, the usual hide-to-tray behaviour returns. When the tray goes, a hidden window comes back. Separately, the four main buttons have a fixed size that clips captions with larger fonts.

Today `PictureButton` fixes every button at 104 by 84, and `changeEvent` hides the window to the tray on every minimise. It does this through a zero-delay single shot that checks `isMinimized()` again. Nothing asks whether a tray host exists. With no host, minimising calls `HideToTray`, which hides the window and its taskbar button, and the user has no way back. The same happens if a startup path keeps the window hidden and expects the icon to do the rest.

I want the tray's presence to decide behaviour, and I want to look at it more than once. A tray host can register after the program starts, for example from autostart before the panel is up, or it can disappear. So I keep a flag, `FTrayShown`, set from a replaceable `TrayAvailable` function. That function is `QSystemTrayIcon::isSystemTrayAvailable` by default, and tests can swap it. A timer polls it every `TrayWatchMs`. I poll because I don't know a portable signal for this in the Qt API I use here. `StartVisible` takes the first look, shows the window through `Restore1Click` when there is no tray, and starts the watch. `closeEvent` stops the timer next to hiding the icon.

The transitions need care. When a tray appears, I only flip the flag. Qt puts the already-created icon into the new tray itself. The window stays as it is until the user minimises it, so a visible window doesn't vanish under the user. When the tray goes away, a window that is hidden or minimised is restored. The check in `changeEvent` and the check inside the deferred lambda both test the flag. That way a minimise that races with the tray going away does not hide the window.

For the buttons, I drop the fixed size from `PictureButton` and size the four together after they are created. I start from 104 by 84 and expand it to each button's `sizeHint`, then apply the result to all four. The row stays uniform, and it grows only when a larger font needs more room.

A test should pin these down with `TrayAvailable` stubbed. With a tray at start, the window stays hidden and `HidesToTray` is true. Without one, the window is visible and minimising leaves it minimised and visible after events are processed. Restore works. The watcher keeps calling the stub, and turning the tray on flips `HidesToTray` while the window stays visible and the icon shows. Then a minimise hides the window, and turning the tray off brings the window back unminimised. Timeouts should be a few multiples of `TrayWatchMs`.